The form factories identify every control by a bare string literal, such as "act_sizeprozent_x", "Label6" or "ScrollBar1". These names are cryptic, and nothing checks them: a typo in one place silently refers to a control that does not exist. We want the forms to refer to controls through shared, readable named constants, so that each name is written once and every use is checked by the compiler. The stored names must not change, because configuration files and text tables key on them. The control factory functions need to accept such constants directly.

At the moment MakeControl and its wrappers (MakeEdit, MakeCombo, MakeCheck, MakeRadio, MakeScrollBar, MakePanel) take the name as a std::string by value. Each wrapper moves it into MakeControl, which moves it into Control::name. That works well for literals. But the forms are moving to a central set of control-name constants, and those fit best as constexpr std::string_view, because std::string cannot be a constexpr namespace-scope constant here. The size-box table, for example, becomes a constexpr array of string_view. A string_view does not convert implicitly to std::string, so every call such as MakeEdit(ctl::kFileSize, "100") would fail to compile unless the factories accept string_view.

So I am changing the name parameter of all seven factories to std::string_view, in both the header and the definitions. MakeControl builds the owned copy once with std::string(name), and the wrappers pass the view straight through instead of moving. I considered overloading on both types, and I considered wrapping each call site in std::string(...). Both are noisier, and neither gives anything back: the names are short and copied once at form creation. Literals still bind to string_view, so call sites that keep plain names, such as the frame panels "Panel1" or "Panel12", compile unchanged. Caption, text, group and items stay as owned strings taken by value and moved, because they are not drawn from the constant set. The Form constructor keeps its std::string name, since that name is data keyed into the text tables.

A string_view does not own its data. That is fine here because the factory copies it into Control before returning. Callers must still not pass a view of a temporary that dies before the call, which cannot happen with these constants. The form builders probably still need a review so that each constant matches the old literal exactly. A test should check that the controls of the main and options forms are created under the same names as before.